When a full disk wipe finishes, "✅ Full disk erase completed." shows up in the log before the clean-up's own lines, such as removed empty folders. The log then keeps going after it has said the job is done. The completion line should be the last thing logged, once the clean-up has had its say.

Today runVolumeWipeJob calls noteVerified and emitCompletion with "✅ Full disk erase completed." right after the free-space wipe. Only then does it enter the "clean-up" phase and call eraser.cleanUp. Anything the clean-up reports, for example "🗑️ Removed empty folder: …/docs", lands below the closing line. The test volumeWipeEndToEnd even checks that order: it asserts the completion line's index is lower than the folder line's. I'll move noteVerified and the completion after cleanUp in the job, with a note that the clean-up may still have something to say. The simple reorder fits here because cleanUp returns before the closing lines are emitted.

The test's assertion then flips. In the log captured at done, the completion line's index must be greater than the removed-folder line's. The folder line is still checked to be present, and the first two lines stay the same. I'll also update the comment in the test to match the new order.